Spacing in the file-generation window is set with numbers of its own: a private margin and spacing at the top of the file, plus loose literals for the tight gaps beside edit fields and between the file checkboxes. Other dialogs repeat the same values by hand. The spacing rules should live in one shared place in the project, and this window should take its margins and gaps from there. The screens should then stay consistent and be easy to adjust together. The window must look exactly as it does now, with no pixel shifts.

Today this form sets its spacing from an anonymous namespace holding kMargem and kEspaco, both 6. The helper comEspaco applies kMargem to all four content margins and kEspaco as the layout spacing. Most sub-layouts reuse kEspaco: impressao, envios, pastaEConsolidar, lista, esquerda and topo. The double gap above CheckTOD is kEspaco * 2. Three spots don't use the constants at all. The municipio row and the path row use a bare 2, so the edit sits close to its button. The PanelArquivos grid uses a vertical spacing of 1, which keeps the long checkbox list compact.

The trouble is that none of these values are shared. Other dialogs in the project use the same 6, 2 and 8 as raw literals. Examples are the folder picker, the invoice-path dialog, the payroll comparison dialog and the group bar. There is no single place that says what a "tight" gap or a "normal" margin is. I'm adding a shared header with named spacing values in a vorda::espaco namespace. Each dialog will use those names, with a short alias in each file, instead of its own numbers.

I could have promoted kMargem and kEspaco to a header and stopped there. But the names encode nothing about intent, and they would not cover the 2, the 1 or the 8 used elsewhere. So I'm naming roles instead. MargemCompacta is the 6-pixel margin this window and the folder dialog use. Margem is the wider 8 used by the comparison and invoice-path dialogs. EntrePartes is the 6 between parts of a layout. Junto is the 2 between a field and its button. EntreCaixas is the 1 between stacked checkboxes. MargemEstreita covers the 4 in the group bar, and EntreBlocos the 8 between blocks in the invoice dialog. Roles rather than sizes let one value change later without touching every call site. Where two roles currently share a number, like MargemCompacta and EntrePartes both at 6, they stay separate names.

The key constraint is that nothing moves. MargemCompacta and EntrePartes must be 6, Junto 2 and EntreCaixas 1. The doubled gap becomes 2 * EntrePartes, which still gives 12. I'm keeping it as an expression rather than adding another name, because it is a one-off. The setMinimumSize(120, 28) and setMinimumHeight(28) calls are widget sizes, not spacing, so they stay as they are. I remove the now-unused constants and their comment from the anonymous namespace. I keep the namespace itself because nomeado and the other helpers live there.

Other files need the same treatment: the folder dialog, the group bar, the invoice-path dialog and the payroll comparison dialog. Each one gets the include and the alias, and its literals map to the role that matches their number. In TGrupo the uneven margins (6 left, 4 on the other sides) become MargemCompacta plus MargemEstreita, so that shape is preserved. I should grep for other setSpacing and setContentsMargins literals to see what else could move over. That sweep can be gradual, though.

For tests, the useful thing to pin down is the constants' values themselves: a compile-time check that each name equals its current number. That would catch an accidental retune. A layout test on this form could also build the pages and check a few points. The margins from comEspaco, the municipio row spacing, and PanelArquivos' vertical spacing should each still match their current values.